The property-based generators for random radios and collections never produce two real-world shapes: a radio with an empty tube slot between filled ones, and an inventory entry listed with zero stock. Because of this, the save/load round-trip tests never check how the data file handles those cases. The generators should cover both cases, so the round trip is tested against the data users actually have.

Today RandomRadio fills tube slots 0 through tubes−1 in order, so every generated radio has its filled slots packed at the front. RandomCollection adds between 1 and 29 to each item's count, so no inventory item ever sits at zero. The file format probably drops both things: it does not keep empty tube slots, and it does not keep types with nothing in stock. The round-trip property has never met either case. I add a separate slot counter that skips ahead by one, about a quarter of the time, before each filled slot. I also let the count increment start at 0. With at most five tubes and at most one skip per tube, the highest slot index is 9. That needs checking against kTubeSlotCount, which probably bounds Set.

Adding these cases breaks exact equality in the round-trip test, so that test has to change as well. It should compare the reloaded inventory, and asLoadedInventory, against the original with zero-count items removed. It should also assert that in every loaded radio the filled tube slots come back packed at the front. The final byte-for-byte reformat check can stay as it is.